Every GPU benchmark program repeats the same code to create an offscreen OpenGL context at startup, and several of them also carry their own copy of a debug-message filter or a random-sphere generator. The copies have already begun to drift: some print "no OpenGL context" on failure and others exit silently. The benchmarks should share one source for this setup and these test helpers, so that a fix or change is made once and every benchmark behaves the same way.

In the protein benchmark, main builds a QOffscreenSurface and a QOpenGLContext on the stack, makes the context current, and stores their addresses in benchmarkContext and benchmarkSurface. The same file also defines ballOfSpheres locally. Its comment gives a fixed 1.5 radius, but the function really takes sphereRadius as a parameter. The other benchmarks repeat the same surface and context sequence. Some of them also define dropDebugMessages, or put an inline lambda with the same purpose. The real problem is duplication: the failure message varies, and the filters write through different streams. I am moving the context setup into a shared helper that owns the surface and context and reports isCurrent, context() and surface(). I am moving the sphere generator into its own support header, probably keeping ballOfSpheres as the function name. dropDebugMessages probably also moves to a shared place. The files that now call it without a local definition need that to be true.

Ownership matters. The helper has to stay alive for the whole benchmark run, because the globals point at its members. A local object in main meets that requirement, just as the local variables did before. The failure message probably moves into the helper, so each caller only returns 1. Includes of QOffscreenSurface and QOpenGLContext can go wherever nothing else in the file uses them. A quick check should confirm that each benchmark still starts, still finds a current context, and still exits with 1 when no context is available.